The Viterbi decoder's path metrics can be ruined by bad soft input. A NaN or infinite soft value, or a run of values near FLT_MAX, drives a path metric to inf or NaN. Once there, it spreads to every state and stays for the rest of the stream. The decoder should treat a NaN soft value as carrying no information and limit extreme magnitudes, so that path metrics stay finite whatever the input. The consistency tests should check this as well, including inputs of very large magnitude.

The test file checks the vectorised add-compare-select and traceback against a plain reference decoder, `RefViterbi`. Today the reference builds each branch metric straight from the raw soft values: it sums `x[b + l]`, sign-flipped according to the expected pattern `q`. Because NaN and infinite inputs were already in the mix, `SameBlob` had to forgive NaN metrics. It skips the four bytes of any metric slot where both blobs hold a NaN, on the grounds that which operand's NaN an addition passes on is up to the compiler. That exception admits the real fault: the metrics go non-finite, and the test accepts it.

The decoder is changing so that every soft value is cleaned before it feeds a branch metric. NaN reads 0, an erasure. Magnitudes are clamped to 2^100, which catches infinities too. Every other value passes through unchanged, -0.0 included. The decoder's own comment gives the reason for 2^100. A branch metric sums at most six symbols, so it stays below 2^103. That is half the spacing of floats at the top of the range, so adding it to any finite path metric gives a finite result. Per-column normalisation keeps the best metric at exactly 0 and the others at or below it. So I don't need to compare for NaN in the test any more; I can demand exact bytes and also demand finiteness.

In the reference I add a `clean` function that mirrors the decoder's rule. It uses `std::isnan` and `std::clamp` to ±0x1p100f, hence the new `<algorithm>` include. I apply it once per symbol into a small vector `L`, then form the 2^n branch metrics from `L`. The reference then computes exactly what the kernels should, so byte equality of the blobs becomes a true check again. Clamping never changes a sign, and it leaves -0.0 as -0.0, which matters because the blob comparison is bitwise.

`SameBlob` drops the NaN exception. Before comparing bytes, it walks the S metric floats starting at offset 80 and fails if any is not finite, reporting the state index and its value. The check runs on the first argument. Since the bytes must match anyway, that covers both blobs. The decoder itself also starts refusing restored blobs with non-finite metrics. -inf can then only come from a restored blob, and such a blob is rejected, so in these tests every metric should be finite.

The inputs need a case that stresses the limit itself. I split `soft_input`: the old default becomes case 2, keeping the ties, signed zeros, infinities and NaNs. A new default flavour draws from a table of large values about a third of the time. The table holds ±2^100, the float just above 2^100, 1e30, -1e35, ±2e38 and ±FLT_MAX; the rest of the draws are the small tied levels. Without the limit, these values would overflow sums. The value just past 2^100 checks that the clamp lands exactly on the boundary. Both tests move from `trial % 3` to `trial % 4` so the new flavour is exercised, random block boundaries and save/restore included.

The test then pins down three things: decoded bits match the reference, blobs match byte for byte, and no path metric is ever inf or NaN. Restoring and continuing must behave the same under the new flavour.